The set of deliberately faulty builds of this lights module, used to prove that the conformance judge catches each mistake, has gaps. There is no build that enters init_globals through a linker-style veneer into ARM-state code, or that logs the request line with a different format but the same text. None takes an empty name for the backlight, logs the open warning at priority 5, or never returns from loading. Each should be selectable by its own fault flag and listed in the header, so the judge's new and changed checks are exercised.

Today the module offers a catalogue of FAULT_ flags, each bending one behaviour: FAULT_ARM_STATE builds the code for ARM state, FAULT_WARNS_AS_INFO drops the open warning to priority 4, FAULT_CASE_BLIND compares names with strcasecmp, and so on. init_globals is an ordinary exported function that calls init_lock, and acquire_light runs init_lock through pthread_once. The judge is gaining a "load" area, a before_load hook per clause, and a log.warning clause that no longer treats a request line with another format as a second warning when its level can be read from it. Those judge changes need faulty modules to bite on.

For the veneer I want the entry to look exactly like what the linker emits for ARM-state interworking: load an offset from the veneer's last word, add pc, bx. Reading the arithmetic: at the ldr, pc reads eight ahead, so pc plus 4 lands on the word at offset 12. At the add, pc reads as 12, so adding the stored "target minus the word's address" gives the target. The target is a hidden function built with target("arm"), so bit 0 is clear and bx stays in ARM state. That is the fault: the exported symbol reaches ARM code, not the module's Thumb code. I write the veneer by hand in a pushed .text section and switch back to .thumb afterwards so the rest of the file is unaffected. Relying on the linker to produce a real veneer would be fragile. To keep the module otherwise working, acquire_light's pthread_once goes through init_globals in this build, so the only difference the judge can see is the entry's shape and state.

FAULT_REQUEST_FORMAT logs the request line with "%u" and an unsigned cast. The text is identical for the levels this module produces, since level_of presumably yields non-negative values. This pins the log.warning change: that clause must not count it as a warning, and log.information is left to judge the line. FAULT_WARNS_AT_5 slots into the existing priority chain as an elif after FAULT_WARNS_AS_INFO, so the default stays 6. FAULT_EMPTY_NAME maps an empty name to light_names[0] before the lookup. That is probably the backlight, as the header comment says, but the table's order deserves a look.

FAULT_HANGS_AT_LOAD adds a constructor that loops on sleep(1) forever. The judge must survive this through its per-clause time limit and report it under load rather than hang itself. sleep needs unistd.h, and I still need to check that the file includes it; otherwise the build breaks only under this flag. Each new flag also gets a line in the header's catalogue, with the veneer's description wrapped to fit.

Tests should pin down the following. The veneer build loads and serves requests, yet the judge flags its entry. The "%u" build passes log.warning and is judged only by log.information. The priority-5 and empty-name builds fail their respective clauses. The hanging build ends as a timed-out failure, not a stuck run. Each build should differ from the clean module by exactly one fault.